The `do` native refuses its trace refinement: `do/trace` raises the internal "not done" error, the same as `do/expand`. Users need `do/trace` to evaluate a value while a trace started from the refinement's argument records what happens. Return and exit inside it should still reach the caller, and the trace should end cleanly however the evaluation finishes, whether normally or by an error or unwind. `do/expand` may stay unimplemented for now.

Right now `do_` checks `refs[0]` (expand) and `refs[3]` (trace) together and raises `err::internal::not_done` when either is present. Otherwise it dispatches on the type of `arg(0)`: text, block, path, error, and the rest through `eval_value`. The tracer unit now exists (the interpreter's `fire` stub is gone and `trace.h` provides start, init and finish), so the trace refinement can be wired in. Expand keeps its error.

I will move the whole existing body into a file-local `do_value` helper. Plain `do` calls it and returns. `do/trace` wraps it. There are three concerns. First, return and exit must target the caller's frame. An interpreted caller already carries its body flag, but for a native caller I claim the body flag on the frame below and clear it afterwards. Second, `trace::start` may report that no new trace began, for example because one is already running, so only the call that started a trace may finish it. Third, every exit path has to clean up. I catch `Unwind`, clear the flag, finish if started, and rethrow. A try/catch is simpler here than an RAII guard, because the normal path needs ordering work. `trace::finish` may allocate or move nodes, so I copy the result from `frame_base()`, root it with `gc::Root`, finish, and then restore it with `stack::set_only_result`.

Tests should check that `do/trace` gives the same value as plain `do`, and that a return from inside it leaves the enclosing function. They should also check that an error inside still ends the trace, that nested `do/trace` leaves the outer trace running, and that the result survives a collection during finish.